When a watched run times out, the message only says "timed out after 1 s". It does not say which expected pattern never appeared. With several `--expect` patterns, the user cannot tell which stage stalled. The time-out message should name the pattern that was still being waited for.

Today a watched run that hits `--timeout` ends with status 124 and prints only "timed out after N s". The watcher probably already knows which `--expect` pattern it is currently waiting on, since expectations are matched in order. With the READY-then-PASS sequences the tests use, that information is exactly what a user needs, and it is dropped. I'll append the awaited pattern in parentheses, so the message becomes "timed out after 1 s (waiting for PASS)". That keeps the existing prefix intact for anything that matches on it.

I'll print the pattern as the user wrote it, not as the compiled form or with escapes translated. The exit status stays 124. I still need to check what to print when no `--expect` is given and only a timeout applies; probably the suffix should be left off there. Both the Windows flow test and the cross-platform WatchedRun time-out case need the new expected text, for 1 s and 0.5 s.